The release manifest and its signature are published under the bare names "manifest" and "manifest.sig". Those names are too generic to sit beside a release's other resources. They should be published and fetched as "release.manifest" and "release.manifest.sig" instead. The header should also say what an expiry of 0 means, so that operators and the verify tool read unsigned manifests the same way.

Today kManifestResource is "manifest" and kManifestSignatureResource is "manifest.sig". The header comment names "manifest.sig" as the signature resource. The manifest sits in the same namespace as the names the updater asks for, such as "version" and "fulllist". A bare "manifest" could probably collide with, or be mistaken for, some other resource in a server tree. Prefixing both names with "release." makes it clear they belong to the release. I'm changing the two constants rather than adding aliases. Every reader and writer that goes through the constants then moves together. Any place that spells the old string literally still needs a look, and so do existing published trees, which will no longer be found under the new name.

The comment line for expires gains "0: unsigned, never". An unsigned manifest carries no expiry, and the verify tool's new CheckReleaseManifest passes manifest->expires through to ComputeReleaseManifest unchanged. Tests should pin down several things. Publishing writes "release.manifest" and its ".sig". Verify reports the manifest as missing only when a key is given. A manifest with "expires 0" parses. A tree that still holds only the old "manifest" file is treated as having no manifest.